A seek from the end of a compressed file that would land before the start correctly returns -1, but it leaves the read position at the end of the data. The next read then gives nothing instead of the bytes that followed the old position. A refused seek should leave the position where it was, whatever origin it counts from.

Today, in SeekTo, a seek from the end first calls DecodeToEnd, which moves the position to the end of the data. The position from before is saved and put back only when DecodeToEnd gives a negative base. If offset is negative and base + offset lands below zero, or above maxResult, the later range checks return -1 with the position still at the end. A seek from Seek_Cur has no such problem, because it never moves anything before its checks. So the bug belongs to the end origin only. Still, the simplest fix is to save the position for every origin, not just inside the end branch. Then I can gather every refusal into one check: a negative base, offset + base overflowing past ZNoLimit, a target below zero, or a target past maxResult. On any of these I restore the saved position and return -1. I call SetPosition only when the position has really moved, because going back probably means inflating again and I don't want that cost for a Seek_Cur refusal. The early returns on z.Error and on a non-negative offset from the end stay as they are.

The test should start at position 100 of a 5000-byte stream. It should try Seek(-5001, Seek_End), LSeek(-6000, Seek_End) and Seek(-101, Seek_Cur). Each should return -1, Tell should stay at 100, the next read should give bytes 100 onward, and the error code should stay zero.